Orthonormalising the frame is a hot spot: each column is projected on the earlier ones one after another, and every dot product is one long serial chain of additions, so latency rather than arithmetic sets its cost. I want `orthonormaliseFrame` to run faster while keeping what it promises. The columns must still come out orthonormal to working precision, the returned sum of log R_kk must be unchanged apart from rounding, and NaN must still be returned for a zero, dependent or non-finite column. The header's description of the method must stay accurate.

Today `orthonormaliseFrame` runs modified Gram-Schmidt with one reorthogonalisation pass. For column k, within each pass, it takes the earlier columns j in turn. It computes one projection as a single running sum over all DIMENSION rows and subtracts it from the column before starting on the next j. So every projection depends on the column left by the previous one, and every sum is a serial chain of twelve additions. The norm is computed the same way. Nothing overlaps, and the latency of those chains dominates.

I plan to switch to classical Gram-Schmidt, still with two passes. In each pass all k projections are computed against the column as it stood at the start of the pass, kept in a small array of size HALF_DIMENSION, and subtracted afterwards. The dot products then become independent. I will also give each dot product four interleaved partial sums that are combined pairwise at the end, which shortens the chain per sum to three additions, and the norm will use the same helper. The helper's loop steps by 4 from row 4, so it assumes DIMENSION is a multiple of 4, which holds for 12-vectors. I am not just unrolling the modified variant, because its dependence between successive j is exactly what blocks overlap. Classical Gram-Schmidt on its own loses orthogonality, but applied twice it is orthonormal to working precision for any numerically full-rank frame (Giraud, Langou, Rozloznik & van den Eshof). So the header comment must change from modified Gram-Schmidt and §5.2.8 to the classical method, that reference and §5.2.7.

The edge cases stay as they are. For k = 0 there is nothing to project on. The check on a norm that is not positive or not finite still returns quiet NaN. The summation order changes, so results can differ in the last bits. Tests should therefore check QᵀQ against the identity to a tolerance and compare logR with log|det| of the input, not with exact earlier values. They should also include an ill-conditioned but full-rank frame, and zero, dependent and infinite columns that must give NaN.